Saving an event's settings writes a dozen or so keys to the INI file, and each write reads and rewrites the whole file. When one value cannot be stored partway through, for example a date the file cannot hold, the save stops but the keys already written stay. The file is left half old and half new, and today the storm's section can be written even though the common section failed. A save should replace the file once and carry all of its changes or none of them, and the caller should still get the error.

Today every mutating call on TIniFile is self-contained. WriteString, DeleteKey and EraseSection each call linhasParaGravar, edit the vector of lines and call grava, which swaps in a temporary file. ReadString reads the file afresh through linhasParaLer. Each call is atomic, but a sequence of calls is not. An event's save is such a sequence: the common section, then the storm's or chart's own keys. An exception from exigeValor, or from converting a value the file cannot hold, leaves every earlier write on disk. The existing test SecaoComumQueFalhaNaoDesfazASecaoDaChuva records exactly that partial state as the expected behaviour.

I want a way to group operations on one TIniFile object. While a group runs, writes and deletes change an in-memory copy of the lines, and reads see that copy. At the end the file is replaced once. I'll hold the copy in an optional vector, Lote_, plus a flag, LoteAlterado_. Two private helpers route everything through it. linhas() returns the batch when there is one and otherwise the file's lines. altera takes a mutation that returns whether it changed anything, and applies it either to the batch or to freshly read lines that it then writes. The edit logic of WriteString, DeleteKey and EraseSection moves into lambdas almost unchanged, so no logic is duplicated. The argument checks in WriteString stay outside the lambda, so a bad name or value raises before anything is touched. The boolean return keeps the rule that a delete with nothing to remove writes nothing, both inside and outside a batch. I take the group as a callback rather than a guard object with begin and end, so the rollback-on-throw logic lives in one function and a caller cannot forget to close the batch.

The outer call loads the lines with linhasParaGravar before running the callback. A file that exists but cannot be read therefore raises EInOutError before any change is attempted. If the callback throws, I reset Lote_ and rethrow, and the file is untouched. On success I move the lines out and reset Lote_ before calling grava. If the replacement itself fails, the object is back in file mode and the error still reaches the caller. If nothing changed, nothing is written, so a missing file probably stays missing. A nested call joins the outer batch. It snapshots the lines and the flag, restores both if its callback throws, and rethrows, leaving the outer caller to decide. Each read inside a batch copies the vector, which is acceptable for files this size.

The header needs the new private members, the TLinhas alias, the <functional>, <optional> and <vector> includes, and a note in the class comment that changes belonging together go through this one call. On the event side, the derived classes probably stop overriding salvaNoArquivo. Instead they override a protected gravaSecoes(TIniFile&), which the base class presumably runs inside one update. The chart's removal of its older-layout section and the storm's version-1 migration become separate helpers on the same Ini object. I still need to check that the base class's salvaNoArquivo wraps the call and reports failure the way callers expect.

The partial-write test has to go. In its place I want a round-trip test over a file that already holds sections of other versions. It should check that unset parameters stay unset and the date reads back exactly. The field-by-field comparison becomes a shared helper that names the failing field.

For TIniFile itself, tests should pin these down:
- Several writes in one update give a file with all of them, and reads inside the update see the pending values.
- A throw inside the update leaves the file byte-for-byte as before, and the error propagates.
- A throwing nested update undoes only its own changes while the outer one still writes.
- An update that changes nothing does not create or rewrite the file.
- An event save with a date the file cannot hold leaves the previous file intact.